The source tree's layout is inconsistent. Some multi-statement lambdas are crammed onto one line. Long initializer lists are packed several entries per row with hand-aligned spacing. Some struct definitions are inlined and some comment columns are misaligned. This makes the code hard to read and produces noisy diffs whenever anyone runs the project's formatter. The tree, including the folder-macro lookup test, should match the formatter's output so future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The folder-macro test registers lookups through SetLookup with lambdas that push a name onto asked and then return a string, all on a single line. The lookups are for (Prg), (Sen), (C_Smn) and later (Dsk). Across the tree, other code drifts from the formatter's style in the same way. There are packed multi-column initializers in the FolderMacroTable constructor and the SetUpFolders value table. There are inline anonymous structs and an if/else split over four lines. The cause is simply that the code was never reformatted, not any functional defect.

I want a purely mechanical change. Each lambda body gets one statement per line, with the closing brace and paren on their own line. Every statement stays the same, including the order of the asked.push_back calls relative to the returns, and (C_Smn)'s lambda still reads table.Get("(Sen)"). The FolderMacroTable and SetUpFolders initializer tables go one entry per line. The test's expectations are untouched, so the recorded order "(Prg)", "(C_Smn)", "(Sen)" and the count of three after (Dsk) is overridden must still hold. I'm not restructuring anything by hand, for example with helper functions for the repeated push-and-return pattern. That would mix a refactor into a formatting pass and make it harder to review.

Tokens must not change, only whitespace and line breaks. The edge cases are the byte escapes like \x83\x5C in the macro values and the function-pointer parameter spacing in FolderFromQuery. Neither should alter meaning. The existing tests, run unchanged, are the check. In particular the lookup test must still show that a lookup runs once on first use, and that a Set before the lookup runs wins.